Output files should only ever appear whole. Today the inspector page and the analytics file are truncated in place, so a failed or interrupted run destroys the previous copy and can leave half a file. Trial shards have their own temp-and-rename code, but it replaces a symlink with a plain file and drops the old permissions. Every output should keep the old file intact until the new one is complete, leave no leftovers, and report errors that name the output and the reason.

`TrialFiles::write` streams the shard into `path + ".partial"` and flushes it. It then renames that file over `path`, removing it on any failure, and builds the message from `strerror(errno)`. A stream failure does not reliably set errno. Renaming onto a symlink replaces the link itself. The new file gets default permissions rather than the old file's. A fixed `.partial` name could also probably collide if two writers target the same path. The inspector and the JSON-lines reporter have the same need, so I'd rather have one shared atomic-file helper than three hand-rolled copies. The shard writer then just opens it with a description of the output, writes the JSON plus newline, and returns `commit()`. I'm relying on `commit` to report an earlier write failure, which is why the result of `write` can be ignored.

Error domain and code now come from the helper rather than `kErrorDomain`/1. Any caller that matches on those still needs a look. Tests should pin down several things: the target keeps its old contents until commit, a symlink stays a link, and permissions carry over. Nothing is left in the directory after either commit or abandonment. A forced write failure, such as EFBIG under a file-size limit, must name the output and its cause.